Each kernel table should be able to say how many lane additions its sweep performs for a given batch of subsets over a file of n points. The AVX-512 sweep now chooses per row between packed, split and unpacked forms, and the AVX2 sweep packs rows from 400 points on. Step count alone no longer measures a sweep's work, so the portable kernels need this count too.

The portable table currently lists name, block_points, sort_small, sweep, sweep_lanes, point_bytes and a step cost of 5.0, in that order. I am adding a lane-addition counter for the portable sweep that matches what `sweep` actually does. That sweep has no packed path, so every lane of every vector runs at every step. For each row a from 1 to n−1 that starts some subset's point, the count is lanes·(n−a), where lanes is the subset count rounded up to a multiple of lane_count. To find those rows I mark each point that any subset holds in `room`. I use a 32-bit mask per point, cleared over n+1 entries, and `1 << s` is fine because the portable sweep has 32 lanes. I still need to confirm that point_bytes makes `room` big enough for n+1 of these words. A plain flag per point would also work, but keeping the mask matches how the AVX-512 version builds its per-point words.

Adding a member to `kernel_table` makes the positional initializer easy to get wrong. So I am switching this table, like the AVX-512 one, to designated initializers in declaration order, with `sweep_lane_adds` last. A test should check that the portable count equals a direct count of lane additions. The sweep tests already cover 399 and 400 points on either side of the AVX2 crossover, and they should still pass.